The geometry option (-ge) accepts any panel "P" value with four numbers, even when the panel puts the plot off the page. Examples are a height of 2, an x offset of 1, or a grid cell past the last column or row. It also accepts non-numbers like "P1xnan+0+0". The plot is then drawn beyond the page or not at all, and the user gets no explanation. I want these rejected with the usual invalid-geometry message, naming the fraction that is off the page and the grid column or row when there is one. The help text should also describe the fractional panel form and its limits.

Right now `geometry_problem` handles the panel form by scanning four floats with `sscanf` and requiring that nothing follows. It then returns `whole(value, ok)`, so a well-formed value is accepted whatever its numbers are. Since `%f` parses "nan" and "inf", a value like "P1xnan+0+0" passes too. That is the whole cause. The check is purely about format and says nothing about where the panel lands, so a value that puts the plot off the page is only found out later, when nothing shows up.

I see two cases. If the first number is above 1, the value is a grid COLSxROWS+COL+ROW. Otherwise it is a panel in fractions of the page. For the fractional form, width and height may reach 1 but not exceed it, and the offsets must stay below 1. For a grid I turn the column and row into offset fractions by dividing by the counts. I limit the counts to 8, as a larger grid is taken as 8 by 8, and clamp the row count to at least 1 so the division is sane. The resulting offset fraction must also stay below 1. I put this in a small `panel_problem` that walks a list of named fractions and reports the first one out of range. That lets one message template serve both forms, and lets the grid case add "(column 2 of 2)" or "(row 3 of 3, from the top)" to tell the user which cell is meant. I want "from the top" in the row text so the counting direction is clear. The numbers go through `%g` in a `number_text` helper so they read "2" and "0.5", not "2.000000".

The finiteness check belongs with the format check. A NaN or infinity is a malformed value, not one off the page, so it gets the plain message with no fraction named. Only a finite, well-formed panel goes on to the placement test. This ordering also matters because a NaN would make every comparison false and slip through the range test.

Edge cases I need to get right are the exact bounds. "P1x1+0+0" is the whole page and must pass. "P1x0.5+0+0.5" ends exactly at the bottom edge and passes. "P0.5x0.5+0.5+0.5" passes too. "P2x2+1+1" is the last cell and passes, while "P2x2+2+0" is one column past and fails. "P9x9+7+7" must pass because the counts become 8. The plain WIDTHxHEIGHT form is unchanged. Beyond the panel branch, the hint text in `OPTION_VALUES` for geometry needs to mention the fractional form with its limits, "sizes up to 1, offsets below 1". I include `<algorithm>`, `<iterator>` and `<vector>` for `std::all_of`, `std::begin`/`std::end` and the fraction list.

The tests should pin the full message for each kind of failure. That means a height of 2, an x offset of exactly 1, a y offset of 1.5, a grid column past the end, a grid row past the end, and the NaN case with no fraction named. All of them should exit with status 44. The existing "80x" expectation must take the longer hint text. A separate test should run every on-page geometry above, plus a plain one like "600x400+10+10", in batch mode. Each run should end with status 0, empty stderr, and a PostScript file, so the new check rejects nothing that was drawn before.